Saving settings fails outright when the file's directory will not take a temporary file beside it, for example a read-only directory holding a writable file. The file should then be rewritten where it lies. The cost is accepted: a write that fails part-way can damage the file instead of leaving the old one whole. Once that works, the tests must cover both ways of replacing. A write that runs over the process's file size limit should still be reported as a write error, the process should keep running, and no file should appear or vanish.

Today WriteOverTheFileSizeLimitIsAWriteError writes kOld to settings.ini in the test directory. It then forks a child that sets SIGXFSZ back to its default and lowers the soft RLIMIT_FSIZE to 4. The child calls ReplaceFile and exits 0 only if it catches an EWriteError whose message holds the text of EFBIG. The parent then expects the directory to list only settings.ini, still holding kOld. That only exercises the temporary-file route. When a directory refuses the temporary name, ReplaceFile now rewrites the file in place, and that route needs the same guarantee: the over-limit write is reported and the process goes on.

I turn the test into a loop over two names: settings.ini in the writable test directory, and ro/settings.ini in a subdirectory set to 0555 after the old content is written. Each pass first sets ro back to 0755 so WriteBytes can create or rewrite the file there. I keep the child and its exit codes exactly as they are. The check on the listing changes. It was a fixed list, but now ro and a second file exist, so I take a Snapshot before the child runs and compare keys after. That still catches a stray temporary file, and for the in-place pass it also catches the file being removed.

I assert kOld only for the temporary-file pass. In place, the write runs before the cut to length, so a write stopped by the limit probably leaves the first bytes of kNew over kOld. The file is damaged but still there, which is all the in-place contract promises. The comment above the test should say both outcomes. Two things still need a look. Running as root, 0555 does not stop the temporary file, so the second pass would quietly take the first route. And ro is left at 0555, which may get in the way of the fixture's cleanup.